The FTP transfer tests record every info and error event as a bare number, as in "info 13 300000", "error 21 …" or "info 6 ". When an expectation fails, the message lists these numbers, and the reader has to look each one up to learn what the engine actually reported. I want the event log and every expectation built on it to name the code instead of numbering it, for example a size report, a busy refusal, a protocol error or a local write failure. Failures should then read as what happened, and the tests should state their intent plainly.

Today the test event log writes each OnFtpInfo event as "info N text" and each OnFtpError event as "error N text". The transfer tests then match on those strings. They use "info 13" for the size report, "info 10" for "Transfer done:", "info 11" for listing ready, "info 16" for notes such as a refused data connection or a PASV redirect, "info 6" for busy refusals, "info 1" for not connected, "info 4" for a server reply, and "error 13", "error 21" and "error 24" for the protocol, local write and refused-command failures. Two misbehaviour tests already avoid literals by building the prefix with QStringLiteral("error %1 ").arg(ftpErrDataConnection) or ftpErrTimeOut. Even so, their output on failure is still a number.

The root cause is that the log renders the integer code, so both the expectations and the gtest failure text carry magic numbers. The named constants already exist in the code: the tests use ftpInfoProgress, ftpErrDataConnection and ftpErrTimeOut. The only missing piece is a way to turn a code into its name.

I will give FtpCodes a pair of mapping functions, FtpInfoName and FtpErrorName, and switch the event log to write the name, a space, and the text. I considered two alternatives. One is to keep the numbers and add comments in each test. The other is to have each test format its own names. Both leave the failure output unreadable, or spread the mapping across every test. A single switch next to the enum keeps the names in one place. For a code the engine never raises, the info and error maps fall back to the old "info %1" and "error %1" forms, so an unexpected value still shows up as something readable. The other log lines, the ending events such as "FileReceived" and "ListingDone", already carry names and stay as they are.

Every numeric string in the transfer tests then has to become its named form. That includes the Only() filters, the HasPrefix and Has checks, and the exact lists in BusyAndNotConnectedRefusals and BusyRefusalKeepsTheRunningOperationsEnding. The two arg()-built prefixes become FtpErrorName(code) plus a space, so they follow the same rendering as the log.

I need to watch prefix matching. "info 1" used to be a prefix of "info 10" through "info 16", and a filter like Only({"info 1"}) would have caught more than intended. With names, the error filter in UnusablePasvAndAMissingReplyAfter426EndWithError13 becomes Only({"ftpErr", …}), which matches any error name. That is the intent there, since the test asserts the only error is ftpErrProtocol. A prefix like "ftpInfoMessage" would match Start, End and Line alike, so filters should use the full name unless breadth is wanted. Lines with empty text keep their trailing space, as in "ftpInfoBusy " and "ftpInfoNotConnected ", so exact list comparisons have to include it.

The login tests and the shared event-log header move to the same scheme, and the header comment should describe the new line format. The tests need to pin the ordered event sequences by name. They also need to check that a local write failure never shows as ftpErrProtocol, and that the refusal lists come out exactly as "ftpInfoBusy " or "ftpInfoNotConnected " entries. Those checks keep the renaming from loosening any assertion.